Three per-unit comparison tests each repeat the same setup: write a demo, start a session, choose year 10, period 1001 and the by-units method, tick every mapped unit, and list their reports. Two of them also repeat the same final check, which compares and then matches the one-pass tables and report lines against the unit-by-unit reference. These copies can already drift apart, and each new per-unit case adds another one. I want the setup and the agreement check written once and shared, with each test still testing what it tests now.

Three tests currently open the same way: OnePassUnitComparison, UntickedReports and FailedUnitPlanRead. Each writes a demo of the given reporting kind into a temporary directory and starts a session on its windows subdirectory. Each then chooses year "10", period "1001" and Method::ByUnits, ticks every row of the mapping, and calls listUnitReports. The first test differs in one respect. Before choosing the year, it runs its installation's planSql against the plan database and its reportingSql against the reporting database. The first two tests also close the same way. They call compare, capture the tables, build the unitByUnit reference for "2010" and 31 January 2010, sort the captured incomes and expenses because the tables keep key order, and expect both lists and comparedReportLines to equal the reference.

I will pull the opening into a helper, perUnitSession. It takes the directory, the reporting kind, the recording UI and an optional callback on CheckData, and returns the session with every unit ticked and its reports listed. The database edits must happen before the year and period are chosen, because they change what the session reads at that point. A callback is the simplest way to get that ordering. The alternative is a list of SQL for each database, but that only suits the installation case, while a std::function taking CheckData& allows any preparation. It defaults to empty, so the other two tests call the helper without one. This needs a `<functional>` include.

The closing check becomes comparedAsUnitByUnit(CheckSession&). It compares, runs the three expectations, and returns the captured Built. OnePassUnitComparison still needs that result, because it checks nextEnabled and looks for the installation's expected expense rows. UntickedReports ignores the return value; it only reuses the dataModule to confirm that every compared report line was among the ticked ones. Inside the helper the dataModule is taken from the session, so callers no longer pass CheckData around for this.

Ordering after setup matters as well. In the parameterised test, setUnitsPerStatement and setUnitPlanReaders have to be set after listUnitReports and before compare. Splitting setup and comparison into two helpers keeps a gap between them for those settings. In UntickedReports the gap is where the odd-indexed reports are unticked and the ticked set is collected. In FailedUnitPlanRead it is where the reader count is set and the plan column is renamed. That last test never reaches the agreement check, since its compare is expected to fail, so it uses only the setup helper.

Because the helper's expectations are EXPECT_EQ and not ASSERT, a mismatch still lets the caller's later checks run, as before. The failure is now reported at the helper's lines, not at each test's own lines. That seems acceptable, since the parameter names in gtest's output still identify the case.

No new behaviour is tested, and the assertions stay exactly the same. What I need to confirm is that every parameter combination still passes and that FailedUnitPlanRead still reaches its error path, so the setup has not silently changed. In particular I will check that the callback runs after startSession and before chooseYear, as the inline code did.